When an input file cannot be opened or read because the process or system has run out of file descriptors, the error only says "failed to open X for read" or "failed to read X". Users get no hint that descriptor exhaustion is the cause. They want that cause named in the message. Messages for every other failure should stay exactly as they are.

Today ReadStatus carries only the result and the bound. logReadFailure therefore has nothing to go on beyond which case failed, and it prints the bare open-format or "failed to read %s". When an open fails with EMFILE or ENFILE, that context is lost. The system text "too many open files" would be useless on its own, but with the path attached it tells the user what happened. I'll add an errno field to ReadStatus. readWholeFile fills it from errno in its fail lambda, except for TooLarge, which is not a system error. A small helper returns errorCause only for EMFILE/ENFILE and empty otherwise. I'm not appending errorCause for every errno, because other inputs keep their wording unchanged. Output messages already carry a full cause.

The open-failure format is caller-supplied, so I have to format it first and then append the cause. The other callers need the same treatment. The PacFile open path must capture errno right after the failed open. cmdLcrc builds ReadStatus by hand, so it needs errno passed in, along with a cerrno include. Tests should check that EMFILE adds the cause to both the open and the read messages, and that ENOENT leaves them unchanged.